When a save stops before its journal exists, because of an error or because the program dies, its temporary files stay in the game folder and in "files" for good. They should be cleaned up at the next opening or save. Temporaries another copy may still be writing must be left alone, and so must anything a journal still needs.

Today the disk interface can write a new temporary, rename, remove, create a folder and check whether something exists. It cannot list a folder, so nothing can find the stray ".g" temporaries that a stopped save leaves behind. I am adding an elenca operation to TDisco. For each entry it returns the name, whether the entry is a regular file (not a folder, link or device), and how long ago its content last changed. The age is taken with AT_SYMLINK_NOFOLLOW. It can be negative when a file server's clock runs ahead of ours. I keep it signed so the caller can treat a negative age as fresh and leave it. A folder that does not exist gives an empty list, not an error.

The cleanup also needs to tell a real temporary from a file that merely looks like one. I am exposing eNomeProvvisorio, built on the same prefix, character set and length that nomeNuovo uses, so the two cannot drift apart. The fault-injecting test disk has to implement elenca. Its scriviNuovo must also produce names of the exact form: ".g" followed by six characters. Tests should pin down several cases. Old temporaries go. Fresh or future-dated ones stay. Look-alike names, folders and links stay. Files named by any journal stay. An unreadable journal keeps everything.